The SimObjects scan reads sim.cfg, aircraft.cfg and model.cfg with its own small INI reader, and that reader does not read files the way Windows' private-profile functions do. Files with bare CR line ends, or saved as UTF-16 with a byte-order mark, lose their sections. Their titles then drop out of the SimObjects maps, and placed models turn into the missing-object placeholder. Every configuration file should read exactly as GetPrivateProfileStringA would read it, whatever its line ends or encoding. Files with thousands of [fltsim.N] sections must still scan quickly.

Today IniText::Load checks the size bound and reads the raw bytes with platform::ReadWholeFile. Index then cuts the text into sections: it splits on '\n' only, strips a trailing '\r', skips a UTF-8 mark, and keys each section by its lower-cased name. Read passes the matching slice to platform::ProfileStringFromText. The reason for all this was speed: a file with many [fltsim.N] sections should not be reparsed for every value.

The cost is a second INI parser with its own rules. A file with CR-only line ends becomes one long line, so Index finds at most one header. A UTF-16 file is never decoded on this path, so no header is recognised and every lookup falls back to its default. The real functions, and the platform cache behind them, handle both cases. So our scan disagrees with what the simulator itself would read, and titles vanish from the maps.

The fix I prefer is to stop parsing here at all. The cache already reads, decodes and parses files for GetPrivateProfileStringA. I want a handle that takes a file from that cache once and answers GetString like the function does. IniText then keeps only the size bound and a platform::ProfileFile, and TrimBlanks, Index, the text and the section map all go away, along with the string_view and unordered_map includes. Calling GetPrivateProfileStringA for each value would also be correct, but it would find and check the file on every call, much as the old comment was written to avoid parsing it again for every value. A handle that holds the parsed file and answers as the file was when taken is the better fit. It cannot change, so any thread can read it.

The speed concern now moves into the cache. Its FindSection compares names linearly, which is fine for small files but poor for thousands of sections. I'll give ParsedIni an index built at parse time: the first section of each name, hashed and compared with ASCII case ignored (FNV-1a over the lower-cased bytes, with IEquals for equality), keyed by views into the file's own text so a lookup allocates nothing. Keeping the first occurrence matches the old Index, which emplaced and so kept the first. The cache's memory estimate should count the index, and Lookup should take the ParsedIni rather than the bare section vector.

For edge cases: a missing file makes FileSize fail and Load return true, and the default handle must then answer as a missing file does, returning the default and setting ERROR_FILE_NOT_FOUND. An oversized file still returns false before anything is read. Section names must keep matching regardless of case, as they did through ToLowerAscii. While I'm in this file, I'll also value-initialise the WIN32_FIND_DATAA locals, so they never hold indeterminate bytes if a call leaves them unfilled.

For tests, the scan should produce the same titles for configuration files written with CR LF, LF alone, CR alone, UTF-8 with its mark, and UTF-16 in both byte orders with marks. In the cache tests, a handle should cost exactly one read across many lookups, even for a freshly written file. Its answers should equal those of the plain function, including mixed-case section names and missing sections or keys. A rewrite after the handle is taken must not be visible through it, and a default-constructed handle must give the default and ERROR_FILE_NOT_FOUND.